Opening a part whose file name uses the full 255 bytes the file system allows breaks saving. When the close question offers Save Project As, the proposed project name is the part's name plus ".gfproj", which comes to 258 bytes, and the file system refuses it with "the filename is too long". Any name the program proposes from a part's name should fit in 255 bytes, stay valid UTF-8, never split a character or a letter from its accent, and save. That includes the project name and the STL exported "as loaded". Users with long names should not have to retype them to get a working save.

Today the proposed project name is built from the part's stem plus ".gfproj" with no regard for length. A stem of 251 bytes, which is the most ".stl" allows within 255, therefore yields 258 bytes. The proposal looks reasonable in the dialog, but the save fails. The exported STL name has the same trouble, since it appends " as loaded.stl" to the stem, which is even longer. The cause is that suffixes are added to a stem that may already use the whole budget.

The fix is to shorten the stem so that stem plus suffix comes within 255 bytes. A plain byte cut is not enough. Cutting at a fixed byte count can leave half of a two-byte character, which gives invalid UTF-8. It can also leave a bare "e" whose combining acute accent falls on the other side, which changes the letter the user sees. So the cut has to go back to a character boundary and not separate a base letter from the combining marks that follow it. Truncating to the boundary before the limit is simpler and more predictable than any scheme that replaces characters. The shortening probably belongs in the shared place where proposed names are derived, so that Save Project As and the STL export both use it. I still need to check whether other proposals, such as texture or log names, are built the same way.

For the test I'll build three stems of exactly 251 bytes. The first is plain letters, which should give a 255-byte project name. The second is "a" followed by 125 two-byte "é", which should give 254 bytes and end on a whole "é". The third is "a", then 83 "e" each with a combining acute, then "a", which should give 254 bytes and end on "e" with its accent still attached. For each, the test writes a cube under that name, opens it, and cancels Save Project As to capture the proposed name. It then checks the byte length, the final character, that the name is a prefix of the stem, and that it is valid UTF-8.

Checking the string is not enough on its own. The test should save the project under the proposed name and assert that the file exists, because the original failure only showed when writing. It should also run the STL export, cancelled at its dialog, and check that the proposed name is at most 255 bytes, ends with " as loaded.stl", and is valid UTF-8.